The editor records every change to the channel lists, but the main window offers no way to take a change back. The Edit menu and the toolbar have no Undo or Redo. Ctrl+Z and Alt+Backspace are deliberately left unbound because nothing would handle them. A mistaken move, delete, lock or favourite change therefore stays unless the file is reloaded. The window should offer Undo and Redo in the Edit menu, on the toolbar and on the usual keys, each naming the change it would act on. It should also offer an optional panel listing the changes that can be undone and redone.

Today the frame builds its menus, toolbar and accelerator table from command ids and asks the view whether each id is enabled. The Edit menu starts at New, and the toolbar goes from Save straight to the channel-list buttons. The accelerator comment lists Ctrl+Z and Alt+Backspace among the keys left unbound because no handler exists. The view side now keeps a QUndoStack and records steps for moves, deletes, locks and favourite changes. It answers the Undo and Redo command ids and exposes undoText(), redoText() and createHistoryView(). What is missing is the frame's half: something the user can press.

QUndoStack::createUndoAction would be tempting because the view hands out undoStack(), but I'd rather route Undo and Redo through the same command ids as everything else. The view's commandEnabled gates them on historyAvailable() as well as canUndo and canRedo. That stack-level action would ignore this rule, and it would also bypass the view's handling of these keys inside an editable field of the form. So I add kUndo and kRedo to the Edit menu above New, followed by a separator. They get theme icons with the standard back and forward arrows as fallback, since the project ships no undo images. They also go on the toolbar right after Save, and their status-bar texts go into kCommandTexts. In updateCommandStates I give them their own case. It sets enabled from the view and rebuilds the text as "&" plus the view's text ("Undo Move Channel"), a tab and the key name. The tooltip becomes the bare text, so the toolbar button says what it would undo.

For the keys I want Ctrl+Z and Alt+Backspace for Undo, and Ctrl+Shift+Z and Ctrl+Y for Redo. The accelerator loop currently makes one QAction per table row, which would give a command two or more separate actions. Instead I keep a map from id to action and append extra sequences with setShortcuts. Each command then has one action carrying all its keys, which probably keeps any state handling of those actions in one place. I also rewrite the comment: Alt+Backspace and Ctrl+Z leave the unbound list, and the comment says a form field receives the keys itself.

The history panel is a QDockWidget on the right, holding the view's QUndoView and hidden at start. A checkable View > Undo History item toggles it through frameCommand. The dock can also be closed with its own button, so I connect visibilityChanged to updateCommandStates to keep the check mark honest.

Ordering matters. The dock is created after createMenus, createToolBar and createAccelerators, so updateCommandStates may run while history_ is still null. The new case must bail out in that case. Clicking a row in the undo view is itself an undo or redo. So whenever neither Undo nor Redo is enabled, I disable the history widget and it follows the same rule as the menu items. The rebuilt menu text hard-codes the primary key name, which should stay in step with the label set in createMenus.

A test should pin down several things. Both Ctrl+Z and Alt+Backspace reach the single Undo action, and Ctrl+Shift+Z and Ctrl+Y reach Redo. After a move, the Undo item reads "&Undo Move Channel" followed by a tab and Ctrl+Z, and with an empty stack both items are disabled. The toolbar order is Open, Save, separator, Undo, Redo. Toggling Undo History shows and hides the dock, and closing the dock clears the check. The history widget is disabled whenever Undo and Redo both are.